When the automatic export fails during unattended recording, the user is not told why. It could be a locked file, a bad path or similar. The failure notice should carry the exporter's own reason when one is known, so the operator can fix the cause without stopping the recording.

Today the seam to the exporter only answers whether exportGrid succeeded. WidgetSeams::exportGrid hands the trigger to m_export.run and returns a bool, so anything reporting a failed auto-export can name the file but not the reason. The exporter probably keeps a lastError already, reachable through m_export.exporter(). I want a query on ControlSeams, exportError, that returns that text. It gets a default empty body in the base so other seams keep compiling and mean "not known". WidgetSeams and HeadlessSeams override it and read lastError from their exporter.

I keep it a separate const query rather than changing exportGrid's signature. That signature is what RowStore's export handler lambda expects, and the manual export paths use it too. In ControlCore, tellAutoExportFailed appends " : why" only when the text is non-empty. A test should check the notice both with and without a reason, and that it is a notice, not a blocking message. The include reorder in this file is only tidying.